The failure-recovery end-to-end scenarios in this file each repeat the same setup by hand. They merge the update, record the product as the machine-wide main folder, open the updater's main dialog, end the process if no dialog appears, press Install and wait for the run to end, and note the log. A local install-and-wait helper copies one the shared flow code already has. The log is noted in different places depending on the scenario. I want these scenarios to read as their checks alone, with every run's log noted the same way and the checks themselves unchanged.

Today each scenario here, such as copy_failure_restores_main_folder, copy_refuses_linked_folder, full_temp_folder_fails_extraction, killed_copy_recovers_on_install, killed_copy_then_failed_copy_restores_original and forged_journal_changes_nothing, spells out the same preamble. It calls mergeUpdate and returns on an empty path, then calls setRegistryString on HKEY_LOCAL_MACHINE with kMainFolderValue. It calls openMainDialog and kills the process on nullptr, then calls the local startInstallAndWait, which presses KZ_IDC_INSTALL and returns waitRunEnd. That local helper does exactly what installAndWait in the shared flows code already does. Noting the log is inconsistent. expectFailedAt notes it on entry, some scenarios note it themselves, and killed_copy_recovers_on_install writes it as "log" plus the crash point.

I want to pull this into two small helpers local to the file. The first takes env and the product folder, merges the update, and records the product as the main folder only when the merge gave a path. That keeps the old rule that nothing is written to the registry when the merge fails. The second takes the process and updater path and opens the main dialog. If no dialog comes, it kills the process and returns nullptr. Otherwise it runs installAndWait, notes the log, and hands the log back through an out-parameter alongside the dialog. Scenarios then return or continue on nullptr without calling kill themselves. The shared flows file already has its own open helper, openOverProduct, but that one builds product folders and opens without an updater path. It does not fit scenarios that need a merged updater, so a local pair is the better fit. I also drop startInstallAndWait and use installAndWait. That function is probably declared in the shared flows header this file already includes, but I should confirm it is.

Once the open-and-install helper notes the log, expectFailedAt must stop noting it, or the failing scenarios would log it twice. Every caller of expectFailedAt now gets its log from the new helper, so nothing loses its note. The scenarios that noted the log themselves lose those lines for the same reason.

There is one ordering shift. In the two scenarios that arrange a failing copy, the main folder used to be recorded after arrangeFailingCopy succeeded. Now it is recorded right after the merge, before the arrangement. I can fold both conditions into a single early return. If the arrangement fails the scenario still returns before taking any state or opening anything, so the only difference is a registry value written in a scenario that was going to stop anyway. The before-state is still captured after the arrangement, which is what matters for expectUnchanged. In killed_copy_recovers_on_install the noted line loses its crash-point suffix. The checks in that loop still carry `at`, so a failure still names the iteration, but the raw log in the notes no longer does. I accept that for one uniform note format, and it is easy to restore later if it proves to matter.

The dialog handle still comes back to the caller, because the scenarios go on to quitWithYes or inspect the dialog. For the same reason the process stays owned by the scenario and is passed in by reference, and the helper does not take over the process's lifetime.

None of the checks change, so verification means running these scenarios and confirming the same checks pass or fail as before. Each run should note its log exactly once, including the failing-copy and full-temp cases that go through expectFailedAt. A run where the dialog does not open should still end the process and stop cleanly.